Reading a position should accept the engine's own board notation. The `d` command prints each rank with '_' for an empty square, yet `setboard` refuses a rank written that way: "8/8/8/8/8/8/8/__k_____" is rejected as incomplete. A user who copies a printed board back in gets an error. I want '_' read as one empty square, just like the digit 1, alone or mixed with digits and pieces in the same rank. Ranks must still cover exactly eight squares. Characters that are no square, such as 'Z' or '-', must still be refused.

Today the rank check behind `fen_board_complete` treats '_' as a character that is no square. The existing test even pins this: "8/8/8/8/8/8/8/__k_____" is expected to be incomplete. The piece placement in `set_fen` probably refuses '_' too. Meanwhile the board print uses '_' for every empty square, as the expected `d` output ("\t____k___" and the rest) shows. So the engine cannot read back what it prints. That is the whole need.

I will make '_' count as exactly one empty square wherever a rank is read. That means both in the completeness check and in the loop that places men on the board, so the two never disagree about a text. I could instead rewrite underscores into digits before parsing. But that adds a second pass and a second place for the rules to drift. It is simpler to handle '_' wherever a digit is handled, with a width of one. Mixing must work: "__4__" and "_7" are eight squares, while "__4___", "_6" and "8_" are not. The square count has to be summed across underscores, digits and men alike, and checked against eight at each '/'.

One trap needs a close look. A test comment calls 'Z' the border code's letter. If placement maps letters to men through a general character table, 'Z' may translate to the off-board value and slip through as a "man". I need to make sure only the twelve piece letters, digits 1–8 and '_' are accepted. 'Z' must be rejected whether it leads a rank ("Z7") or sits between underscores ("_Z______"). '-' must stay rejected as well. The existing refusals stay as they are: "09", "k8", "7x", an empty rank from "//", and too few or too many ranks.

I will turn the completeness test into a table of text and expected answer. Then adding the many underscore cases stays readable, and a failure names the text that failed. The cases cover the old ones minus the reversed "__k_____" expectation, the full-underscore rank, the mixed forms, the short and long forms, and the 'Z' and '-' cases.

For `set_fen` I want a test that shows underscores give the same position, not just one that passes a check. Two spellings of the start position, one with "________" and one with mixed ranks like "__4__/_7/7_/2____2", should give the same `pos_key` as the plain start FEN. They should also give eight white pawns in `men_count` and pass `board_is_ok`. A sparse rank "__k___K_" should place the black king on c1 and the white king on g1, and leave h1 empty. That confirms the file index advances by one per underscore, with no off-by-one at the rank's end.

Beyond this file, the `setboard` command tests should show the printed notation round-trips through `d`. They should also show a move made after such a setboard. A short '_' rank and a 'Z' square should be refused while the game is kept. Those depend on the same parsing, so if the board reader is right they should follow.